The player window currently takes two public callback members from the file list: one that deletes the selected files on Delete, and one that supplies the properties summary. This wiring is awkward and untyped. The player should use ordinary Qt signalling for the delete request and hold the summary text that it is given. The tests need to follow the same change.

At present TFormPlayer exposes a std::function member onDeleteKey, which keyPressEvent calls after close() when Delete is pressed. It also exposes propertiesText, which showFileLine calls, if it is set, to build the bracketed summary. Both are public holes that any caller can assign. They also tie the player to std::function, not to Qt's own way of connecting objects. I am replacing the delete hook with a deleteRequested signal, which means TFormPlayer needs Q_OBJECT. The properties summary becomes a stored string. The file list already knows the selection, so it pushes the text in through a setter. The player no longer pulls it on demand. A lambda returning a constant gives nothing over a plain value. One edge case is the empty string: showFileLine then shows empty brackets, which is what a missing callback showed before.

The test for the file line now calls setPropertiesText before playFromMainWindow, so the stored text is used when the window opens. The Delete part connects a lambda to deleteRequested. It checks that the window is already hidden when the signal fires and that PlayerOpen is false afterwards. That pins the order: close first, then emit. The file list code that assigned the old members probably needs the same update, and I still need to check where it does so.